Several test files each carry their own private helper for writing a fixture file, and the copies disagree. In this file the helper checks only that the file opens, ignores how many bytes were written, and its check cannot stop the calling test. A test whose fixture was never written, or was written only in part, then goes on and fails later for the wrong reason, or passes against stale data. I want one shared way to write fixtures that reports whether the whole file was written, and I want every test here to stop at once when it was not.

In this file, writeBytes is a void function in the anonymous namespace. It opens the path with WriteOnly | Truncate inside a QVERIFY and then calls f.write without looking at the result. A QVERIFY inside a helper only returns from the helper. The test function keeps running, so read(), remove_onlyPresentEntries, clear_erasesNamesBeyondTheListing, refusedWrite_stopsAtThatKey and settings all go on against whatever is already in the folder. A short write is not caught at all. The other test files have their own copies, and they do not all behave the same. One also compares the byte count, but it is still void, so it has the same problem. The dialogs tests already have a [[nodiscard]] bool version, with a comment explaining that a QVERIFY inside the helper would not stop the test.

That bool form is the right shape, so I am moving it into the shared testsupport namespace and deleting every local copy, this one included. The helper returns true only if the open succeeds and write returns exactly bytes.size(). Every call site wraps it in QVERIFY, so the failure lands in the test function itself and ends it there. I considered keeping a void helper and adding QTest::currentTestFailed() checks after each call. That spreads the burden over every caller and is easy to forget. With [[nodiscard]], the compiler warns when a caller drops the result.

readBytes stays local for now. It is not part of this problem. In this file I need to make sure the header that declares testsupport::writeBytes is included, and that the shared definition is built into every test target that uses it. I still need to look at how the test targets are assembled. The IniFile tests get the same treatment. They also need a cleanup() so that each case's temporary folder goes away with that case.

Some call sites deserve a closer look. In settings(), the write sits under an unbraced if. QVERIFY expands to a single statement, so that still reads correctly, and an empty file still means no file at all. In refusedWrite_stopsAtThatKey, the fixture has to be written before setPermissions makes it read-only. A failed write there would otherwise show up as a misleading refusal. clear_erasesNamesBeyondTheListing writes 400 entries with long names, which is the case where a partial write matters most. Otherwise names().size() < 400 could hold for the wrong reason.

No new test is needed for the helper itself. What I want pinned down is that the existing tests fail at the fixture line when the fixture cannot be written whole, and that their assertions are unchanged otherwise. Each of the NameStore, IniFile, dialogs and store-fault cases should still pass as before, now against fixtures that are known to be complete.